The command-line hyphenation pass splits lyrics only by the dictionary rules, so karaoke timing needs syllables split the way they are sung. English suffers most: words like "about", "idea" or "value" do not come out as "a-bout", "i-de-a" or "val-ue". The hyphenate command should offer a sung-syllable mode, and it should accept a file of words the user has split by hand ("ka-ra-o-ke") that takes priority over the patterns. Plain runs must keep their current output.

Today RunHyphenate reads the text into a TEditorText and points the pattern directory at the folder found for PatternFileName(language). It then calls HyphenationOk(language, editor.Lines, messages), which throws before anything is printed. There is no way to pick other patterns or supply the user's own splits. The library side now has a THyphenOptions struct with Karaoke and UserWords, a KaraokePatternFileName that returns a sung English file and falls back to the normal file for the other languages, and an HyphenationOk overload that takes options. When neither option is set, that overload delegates to the old run, so output without the new flags stays exactly the same. My job is the CLI wiring. I add a --karaoke switch and a --words FILE value. I read the word file with the same ReadInputText used for the lyrics, so read errors get the same messages. When I search for the pattern directory, I have to look for the karaoke file name in karaoke mode, because the sung English file may sit somewhere other than Lang_eng. I also extend the registration's option help so both flags appear in usage.

The user list's entries are separated by blanks or line ends. Entries it rejects are only counted, so a malformed --words file does not stop the run. A missing karaoke exception file is also tolerated. A test should pin down that output without flags is unchanged, that "about" becomes "a-bout" under --karaoke with English, that a --words entry overrides the patterns regardless of letter case, and that the first two lines and "_Takt" lines stay untouched.